The main menu's web site button always opens one address that is built into the launcher, so an administrator running their own server cannot point it at their own site. The address should come from VorkanEditeur.ini, section [Liens], key Site, next to the forum address. If the key is empty, the button should not open a dead page. It should tell the user where to set the address. A bare address such as www.example should still open in the browser. The menu should also have its shaped outline from the moment it first appears, not a rectangle that is trimmed afterwards.

Today the Picture5 handler opens `launcher::kEngineWebSite`, a compiled-in https address, and the test catches it by registering an https URL handler. Every installation therefore sends players to the same place, whatever its administrator wants. The offline editor is getting the same treatment for its forum and bug-report menu items. It looks the address up per link in the store and, when an address is missing, reports it on its status line. The launcher should read the same VorkanEditeur.ini [Liens] section through its server store, so both programs share one place to configure the addresses. The demo server will now write that section with empty Site= and Forum= keys, so administrators can see where the addresses go.

I will keep this in the data rather than add another constant or a settings dialog field. The ini is already what the editors read, and a shared lookup keeps the launcher and the offline editor consistent. Two edge cases matter. The first is an address typed without a scheme. The test writes `www.site.test` and expects `http://www.site.test` to reach the browser, so the http handler is the one to register, and a bare host must become a proper http URL rather than a relative path. The second is an empty key. The launcher has a message box, not a status line, so it should show one Information message with the exact text "Adresse du site non renseignée : VorkanEditeur.ini, section [Liens], clé Site." and open nothing. With the lookup in place, the `web_site.h` include in the test is no longer needed.

The second concern is the menu's shape. The menu is keyed out to a non-rectangular outline. If that mask is applied only once the window is shown, or after the fade-in, the first frame can show the full rectangle. I probably need to build the mask inside `start()` before anything becomes visible. I need to check exactly when it is applied today. The existing fade-in test has to keep passing alongside this.

For tests, the web site test will write the ini with both links, click Picture5, and assert exactly one opened URL and no messages. A second test will leave the ini absent, click the button, and assert that no URL opened and that the single Information message has the precise text. A new MainMenuStart test will construct Form1 on a TempServer and call `start()`. It then checks that the window is not yet visible, that the mask excludes the corner (0,0), and that it includes (160,240). While I'm in the caption-layout test, I'll put the one-line conditional EXPECT in braces.